The keyboard-access check that walks each window for missing mnemonic letters does not look at captions in form layouts. A dialog can put a caption beside a line edit, combo box, spin box or plain text edit, leave it with no Alt letter, or give it a letter that leads to some other widget, and the check still passes. Keyboard users then cannot jump to that field. The check should report every visible form caption whose input field cannot be reached through that caption's own letter.

Right now LetterFaults goes through the window's widgets. For a QLabel it notes the text and flags a label that has a letter but no buddy ("leads nowhere"). Then, in an else-if on the same chain, it handles a QTabBar's tab texts. Nothing asks the opposite question: whether a caption that sits next to an editable field actually has a letter and points at that field. In a QFormLayout the label and the field sit in known roles, so the layout already tells me which caption belongs to which field. I don't have to guess pairs from where the widgets are placed.

I'll look at widget->layout(). When it is a QFormLayout, I'll go row by row and take the LabelRole item and the FieldRole item. If the field item is a nested layout, for example an edit with a browse button beside it, I'll use its first widget. A field counts as input when it is a QLineEdit that is not read-only, a QComboBox, a QAbstractSpinBox or a QPlainTextEdit. Read-only edits and other widgets are display only, so they are left out. Captions that are not visible to the window are skipped as well. A fault is raised when the caption has no AltLetter, or when its buddy is not that field. This needs includes for QAbstractSpinBox, QFormLayout and QPlainTextEdit.

The layout is a property of the container widget, not of the label. So this check can't stay in the QLabel/QTabBar else-if chain, and I'll split the chain into separate ifs. The tab-bar branch then becomes its own if; since a widget can't be both a QLabel and a QTabBar, its behaviour stays the same. A test should pin down four cases: a form row with a plain caption beside a line edit is flagged, a caption whose buddy is a different widget is flagged, a read-only edit is not flagged, and a field nested in a row layout is checked through its first widget.